Undoing a task deletion fails silently when the task's list no longer exists. That happens when the list was deleted afterwards, either here or in another program. The undone task should come back in the default list rather than vanish, so an undo never quietly loses the user's task.

When an undone delete is replayed, the undo command calls m_eventStore->saveReminder on the stored m_reminder, and that reminder still points at its old calendar. If that list has been deleted since, here or in another program, the save has nowhere to go. Nothing falls back, so the task simply does not return. Before saving, I check whether the calendar is missing or calendarByUUID no longer finds its calendarIdentifier, and if so I reassign it to m_manager.defaultList(). I prefer this to refusing the undo or recreating the deleted list. Bringing a removed list back would be surprising, and refusing would again lose the task. The lookup happens at undo time rather than at delete time because the list can disappear at any point in between.

The test seeds "Report" in "work" and sets PrefKey::defaultList to "home". It then deletes the reminder, deletes the "work" list, and confirms the folder is gone from disk. After the undo, it checks that the task exists on disk and that its calendar identifier is "home".